The test of a game program that is ended from outside runs every case in one test body. Those cases are signals, a log-off, a destroyed window, a killed client and a lost display, each with and without a dialog, a question or window switching. One slow or stuck case therefore eats the time of all the others. A failure shows only as a trace inside one big test, and no single case can be run or filtered on its own. Each case should be its own test, with a readable name, its own fresh setup and its own time bound.

Today EndsFromOutsideEndTheProgramInOrder builds a vector of OutsideEndRow in its body. It writes the settings files once (single_instance set to 0), copies /bin/sleep into the game folder as SLEEP, then loops over every row. Each turn writes the main script with EndlessMain, writes the user settings and maybe starts an own Xvfb for the display-lost case. It starts the program, waits up to 120 for RUNNING.TXT, optionally waits for a dialog or the spawned program, optionally asks to close, presses the maximize box none, once or seven times as the row says, ends the program the row's way, and checks the exit status, that USER.CFG was rewritten, and that plat::kNotShownWhileEnding is said at most once. SCOPED_TRACE is the only thing telling rows apart.

This is a problem because the rows share one test's time budget. A loaded machine's 120-second start wait, times many rows, can exceed whatever the runner allows per test, and one hang loses the verdicts of every later row. There is also a worse effect: an ASSERT failure in one row returns from the whole test body, so the remaining rows never run. Shared state across turns also means a leftover file or process from one row could affect the next.

My plan is to turn the row table into a value-parameterized suite. I move the building of the table into a free function, OutsideEndRows, which returns the same rows unchanged. I declare a fixture GameEndsFromOutsideGuiTest that derives from GameRunGuiTest and from WithParamInterface<OutsideEndRow>. I instantiate it as EachEnd with ValuesIn, and the loop body becomes a TEST_P. The per-test setup, that is the settings files and the SLEEP copy, moves into that body, so each row gets it fresh from the fixture. Because each row is its own test, an ASSERT now stops only its own row.

I could instead keep one test and just raise its timeout, but that keeps the shared fate and the poor reporting. I could also make the fixture's SetUp do the shared setup. Keeping it at the top of the test body is simpler and keeps the test readable as before.

Names need care. gtest parameter names must be alphanumeric or underscore and unique. The row names are things like "SIGTERM" plus variants, and some rows differ only by threading. So I add a PrintTo for OutsideEndRow that prints the name, plus " threaded" when row.threaded is set. This doubles as the failure message in place of the old SCOPED_TRACE. The name generator takes PrintToString of the parameter and replaces every non-alphanumeric character with '_', using std::isalnum on unsigned char to avoid undefined behaviour for high bytes. That needs <algorithm> and <cctype>, and <ostream> for PrintTo. I still need to check that no two rows produce the same name after replacement, since gtest rejects duplicates. I also need to confirm that copy_file into a fresh game folder does not fail because SLEEP already exists, which depends on the fixture giving each test a clean folder; that is probably true for GameRunGuiTest.

The check itself stays the same per row: exit status 0 within kEndSeconds, USER.CFG present again, the not-shown notice said at most once, and the player's spawned program still running afterwards, then killed. What the new shape should pin down is that every row runs and reports on its own under a distinct, filterable name. Any CI filter that names the old test must switch to the new suite name.